The simulated link's randomness setting and the game setup's call that picks where row and bank choices start are both called "seed". Readers meet that word with different meanings side by side. I want clearer names, with every run behaving exactly as it does now.

Today LinkConditions carries a `seed` field, defaulting to 1. The SimLink constructor mixes it into its generator state as `conditions.seed * 0x9E3779B97F4A7C15ull + 1`. The class comment says latency, jitter, loss, duplication and reordering are all drawn from "the seed". Meanwhile GameSetup has a method `seed(rows, banks)` that fills rowSeeds and bankSeeds. The session test even writes `options.link.seed += seed`, where the right-hand `seed` is a loop variable. One word is doing two jobs on one line. Renaming only the test's variable would tidy that line but leave the setup method and the link field sharing the word, so I am renaming at the definitions instead.

I rename the field to randomStart and reword the class comment to match. The default of 1 and the mixing formula stay exactly the same, so a given value still produces the same run. GameSetup's method becomes startFrom, and its comments stop speaking of seeds. Every caller has to follow: the SimLink constructor, the session test, runGame, runNetworkGame, and the command-line program's main. The compiler will flag any I miss. Nothing should change in behaviour, so the existing tests pinning identical games on both sides over every link condition should pass unchanged.